The main window can open partly off a small or low-resolution screen, because its size follows the design and the desktop fonts. A screen reader on the channel grid also keeps reading stale values after a cell changes. The main window should fit on screen, and grid changes should be announced.

Today the Form1 constructor sizes the window to the design size, widened to its sizeHint where the fonts need more room. Nothing then checks that the result fits the available screen. On a small display the title bar or the edges can end up out of reach. I am adding a KeepOnScreen helper in screen_fit.h and calling it right after resize(). It is shared with the dialogs in runDialog and with the file dialog, so every top-level window gets the same fit rule. The fitting belongs after the final resize, because the size is only known then.

In buildWidgets, mfgrid1_ already has its model set before I attach AnnounceCellChanges. That order matters, because the helper connects to view->model()'s dataChanged. If I called it before setModel, it would hook no model or the wrong one. The helper sends NameChanged for each cell in the changed range, and only while QAccessible is active.

A test should check two things. First, on a screen smaller than the design, the window's geometry stays inside the available area. Second, a model data change raises a NameChanged event for the affected cells while accessibility is active.